Running the uploader from cron or over ssh with SKYFERRY_BATCH=1 ("skyferry -a<profile>") does not work when there is no display at all. The window system starts anyway and aborts. Even where it does run, the only result is an exit status. Nothing says which file the server refused, that the server could not be reached, or that a stale remote file was kept because the cautious answer was chosen. Batch runs need to work with no display, exit non-zero unless the site is fully up to date, and name every failure and every file left undone on standard error.

Today the batch test sets QT_QPA_PLATFORM to offscreen, starts skyferry, waits up to 60 seconds and checks three things: the exit status, whether the two site files reached the served folder, and whether stale.html is still there. The offscreen plugin hides the real deployment problem. On a machine reached by cron or ssh there is no DISPLAY. QApplication is constructed unconditionally at the top of main, so with the default xcb platform the program dies before it reads its arguments. The test also cannot tell a useful failure from a silent one, because it never looks at what the program prints.

The fix in main is to run batch work before the window system exists. When BatchMode() holds, main hands the arguments and the prepared data folder to a batch runner. If that runner returns a status, main exits with it and QApplication is never built. I prefer this to keeping QApplication and forcing offscreen inside the program. A caller may well have QT_QPA_PLATFORM set to something else, and a batch upload has no reason to depend on Qt's platform layer at all. Anything the runner declines to handle still falls through to the normal GUI path.

The uploader itself must remember what it left undone, not just set failed_. I will keep three lists: Failures (refused STOR, MKD or DELE, refused names, a lost connection, an unreachable server, each paired with the server's reply), Unsent (files the overwrite question answered No to), and Undeleted (stale entries the deletion question answered No to). A summary written at the end puts these on standard error. UploadChild also changes meaning: a single refused file is recorded and the run continues. Only a cancel, or a lost connection that cannot be re-established, ends it. That is why a reconnect step is needed after a failure. In batch mode the safe answer to the deletion question is No, so a run that keeps a stale file is not "up to date" and should exit non-zero, even though every file was sent.

For the test, I drop DISPLAY and set the platform to xcb on purpose. If any code path still starts the window system, the run aborts and the case fails. Output has to be captured, so I run the program through /bin/sh with stderr folded into stdout and search the combined text for an expected fragment. Whether RunAndCapture reports a hung child as clearly as the old explicit "skyferry waited for something" assertion still needs a look.

The cases pin down the messages. The "published" case sets Delete to 2, probably so the stale file is never offered for deletion, and expects the "/index.html" upload line on success. A new default-settings case expects a non-zero exit, published files, and "削除しなかったﾌｧｲﾙ: /stale.html". The refused upload must name "/index.html: 550 Injected." A server on port 1 must report "失敗: 127.0.0.1:1: ". The unknown profile, the dial-up and the missing local folder cases each expect their own message. In every case stale.html must still be on the server.

The FTP client now sends FEAT at login and uses EPSV for passive transfers, so the command traces expected in the FTP tests need FEAT inserted and EPSV in place of PASV. I will update those expectations as well.